Justification search reads its behaviour knobs from process-wide switches: saturation oracle, module extraction, tracing and debug output. Tests have to flip global state around each case to control them. Explanation behaviour should instead follow the options passed with each reasoner call. That keeps calls independent and tests free of global side effects.

Right now SubsetOracle is built from just a KernelTests reference. The explanation code looks up switches such as JustifySatOracle, JustifyNoModule, JustifyTrace and JustifyDebug globally. That is why fixtures like this one wrap cases in ScopedSwitch, for example clearing JustifySatOracle before the inconsistency-by-saturation test. I want the oracle to carry the call's options instead. The SubsetOracle constructor will take the CallOptions, hand options.explanation to the EntailmentOracle base and keep options.core for converting candidates. Passing options per call, rather than keeping a cleaner global registry, lets two concurrent calls differ and keeps tests deterministic.

In this fixture the oracle member is then built with call_options(), and the ScopedSwitch using-declaration and the sat-switch guard go away. The inconsistency test now probably relies on the default options leaving sat_oracle enabled; I need to check that default. Other callers that construct SubsetOracle must also pass options. Tests should pin down that each option, set on the options object alone, changes behaviour: no_module, debug, sat_oracle off and trace.